The timer's mode and run state are plain integers (qint16 modes, TimerEngine::Running-style constants, int alert phases). Nothing stops an out-of-range value from slipping through, so the engine range-checks by hand. Make them typed values the compiler checks, and keep the time-field behaviour exactly as it is.

Today this file's event filter asks engine_->RunState() whether it equals TimerEngine::Running. It does that to move focus away from the time field while a count runs. FilterTimeFieldKeyPress compares state_.CurMode against the bare Alarm constant to pick clock-style input. Because modes are qint16, the engine needs guards like validMode and validPhase, and ModeCaption quietly returns an empty string for anything out of range. With the engine moving to scoped enumerations, the state member becoming mode, and the run-state query becoming CurrentRunState, these two call sites no longer compile. I will rename them rather than add conversion shims that bring the integers back.

Within this file the work is small: compare against RunState::Running and TimerMode::Alarm. Other places in MainWindow, such as ResetProgressCaption and RebuildPresetMenu, and the tests need the same renaming. The existing tests should keep pinning what users see. A running count still gives up focus to the action button. Alarm mode still turns a typed "." into ":" and drops characters it can't read.